A generic ODBC connection definition that gives only DriverID=ODBC and a DataSource, with no RDBMS, should not stay on a generic dialect when the data source it reaches is actually SQL Server. Once connected, it should work out the DBMS from the ODBC driver's library file name. FreeTDS (libtdsodbc) and Microsoft's ODBC Driver for SQL Server (libmsodbcsql-…) both mean SQL Server. The connection's metadata should then report MSSQL, quote names with brackets, and generate SQL Server savepoint statements. Unknown drivers should still report "other". This matters because users often set up plain DSNs and leave out RDBMS.

Today a generic ODBC definition without RDBMS probably falls back to the "other" kind. Its metadata and command generator then use a neutral dialect, even when the DSN sits on FreeTDS or msodbcsql. Other tests already cover the case where a definition names its DBMS explicitly and gets that dialect. The gap is detection after connecting. The ODBC layer can report the driver's file name (SQL_DRIVER_NAME), and that name is a good enough signal. I'd match on "tdsodbc" and "msodbcsql" substrings rather than exact strings, because Microsoft's library carries version suffixes such as libmsodbcsql-18.3.so.2.1.

Another approach is to probe the server with SQL_DBMS_NAME. But the driver file name is what the scripted fake driver manager can set, and it directly identifies the two drivers we care about. Detection has to run only when RDBMS is absent, so an explicit choice still wins. The kind has to be stored on the connection so that CreateMetadata and CreateCommandGenerator, which are called after Open, select the MSSQL implementations. I still need to check where the generic connection decides its kind before connecting, and that reopening after Close re-evaluates it rather than caching a stale value.

The test goes in the MSSQLScripted fixture. It registers the plain ODBC driver class under QK_ODBC_DRIVER_ID and points it at the scripted call layer through UseCallLayer. It then loops over three driver names: libtdsodbc.so, the versioned msodbcsql library, and libfake.so. For each one it resets FakeDM, opens a connection, and checks that the connect string is just "DSN=x", so detection leaves the outgoing text alone. It also checks the metadata Kind. For the SQL Server cases it checks bracket quoting with an escaped "]" and the guarded ROLLBACK TRANSACTION savepoint text. libfake.so must stay rkOther. The test also needs the generic ODBC header.